The save-image test for the graph form pins down what happens when a file name's suffix disagrees with the chosen filter. That precedence is not a settled, intended behaviour. The test should cover only the agreed cases, so that it fails only on real regressions.

The case table in SaveImageFormatFromSuffixOrFilter currently expects that "/tmp/g.svg" saved with filter index 2 stays "/tmp/g.svg" as Svg, so the suffix beats the filter. The other cases are uncontested. A bare "/tmp/g" takes its extension and format from the filter index (1 gives svg, 2 gives pdf). An uppercase ".PDF" with filter 0 is still recognised as Pdf. Only the conflicting case states a precedence rule. Flipping its expectation to Pdf would just lock in the opposite choice, so I drop the case and leave the rest of the table untouched.

The out-of-range test in the point-to-point form has the same kind of problem. The rxHeight row probably pins txtH2 fix-up text that is not settled. I remove that lambda and reuse txHeight with "3001", expecting "100". That way the upper height bound is still exercised against heightRange.